The processor benchmarks report only absolute numbers: nanoseconds per frame and a real-time factor, measured from wall or CPU time around the whole loop. On a shared or busy machine those numbers wander from run to run. Nobody can tell whether a change to the processor made it slower or the machine was simply loaded. I want every processor case measured against a fixed, well-known reference that runs on the same signal under the same conditions. The output should give each case's time per frame and its multiple of that reference in a short table that is easy to compare across runs.

A silent auto-release case would also be useful.

Today runProcessor builds the processor, makes ten seconds of stereo signal inline, and loops processBlock one host-sized block per iteration. It reports realTimeFactor and nsPerFrame through Google Benchmark's iteration-invariant rate counters. Those counters derive from the framework's own timing of the loop body, and that timing includes the block copy. They also carry every slowdown the machine happens to have at that moment. An absolute figure like that can't separate a code regression from noise, so I need something relative.

My plan is a yardstick: JUCE's dsp::Compressor set up with LUMO's default threshold and release (-18 dB, 100 ms), a 4:1 ratio and 3 ms attack, prepared at the same rate and block size. I could run the yardstick as its own benchmark and divide afterwards, but then the two measurements happen seconds apart under different load, and the ratio would drift just as the absolutes do. Instead I interleave them. Each iteration processes one block through the plugin, then the same stretch of a sine signal through the yardstick, and each is timed separately with steady_clock. Because they alternate block by block, any load affects both, and seconds / yardstickSeconds stays stable. The yardstick always gets the non-silent signal, so the silence cases are still compared against a consistent amount of work.

That means timing has to be manual. I'll refactor the shared part into makeSignal and a runBlocks helper that takes a process callback and an optional Yardstick. It calls SetIterationTime with only the plugin's elapsed time and registers every case with UseManualTime, so the framework's own column reflects just the processing, not the copy or the yardstick. The counters become plain values computed from the accumulated seconds: nsPerFrame, realTimeFactor, and xYardstick when a yardstick ran and took more than zero time. I'll add ScopedNoDenormals inside runBlocks because a host's audio thread runs that way, and denormals in the tails of silence would otherwise skew exactly the silent cases. A standalone juceCompressorYardstick case gives the reference its own line, and processorAutoReleaseSilence fills the missing silent auto-release variant.

For readable output I'll subclass ConsoleReporter. In ReportRuns it records each function's nsPerFrame and ratio, keeping the median aggregate when repetitions exist and otherwise the single run. It skips errored runs and runs with no nsPerFrame, and it remembers first-seen order. In Finalize it prints a padded table after the normal console output and prints nothing when no audio case ran. Installing the reporter means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, rejects unrecognized arguments, runs with the reporter, and shuts down. The standard flags should therefore still work.

Edge cases: once the median has been stored for a name, a later plain run must not overwrite it, so I guard on entry.kind. The yardstick case has no xYardstick, so its row prints only nanoseconds. The ratio division is guarded against zero yardstick time. Position wrapping stays as it was, modulo totalSamples minus blockSize, for both signals, which are the same length.

This is benchmark code, so there are no unit tests to add. The checks are to run it with and without repetitions and confirm three things: the table lists every case once, the median figures match the aggregate lines, and xYardstick stays roughly steady while the absolute nanosecond figures move under artificial load. The build also needs juce_dsp linked into the benchmark target, which I still need to check in its CMake.